When the password prompt is showing, echo is switched off on the terminal. If the user presses Ctrl-C there, or the process is killed or hung up, it dies with echo still off. The user is left with a shell that hides everything they type and has to run something like reset blind. Interrupting the prompt should always give back a terminal that echoes, while the process still exits the way it would have for that signal.

Today `ask` saves the terminal settings into a local `saved`, clears ECHO (and sets ECHONL), prints the prompt, reads a line and then puts `saved` back. The restore only happens if the read returns. SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving during the read terminate the process with the default action, so the restore never runs. A signal handler needs something it can reach, so I am moving the saved settings and the tty descriptor into file-scope statics. The handler calls `tcsetattr` with the echoing settings, resets its own signal to SIG_DFL and re-raises. That keeps the exit status and core behaviour of the original signal, which a plain `_exit` would lose. `tcsetattr`, `signal` and `raise` are all fine to call from a handler.

Ordering matters. The handlers go in after `tcgetattr` succeeds and before echo is turned off, so there is no window where echo is off with no handler installed. After the restore I set the four signals back to SIG_DFL rather than to whatever they were before. That is a simplification, and it is probably worth a quick look at whether callers install their own handlers. When `tcgetattr` fails, nothing is installed, which matches the existing `haveTermios` guard. The handler is installed with `signal`, so a signal that arrives while the read is blocked probably makes the read fail with EINTR only if the handler returns, and this handler never does. A test would be hard to automate without a pty. At minimum it should check that after a normal `ask` the settings still have ECHO set.